When the command line lists satellites, I want each row to carry notes from orbital data, judged as of the run's date. That is the same date the magnetic declination already uses: the one given as YYYY-MM-DD, or today in UTC. Both must use one day. A date text that names no day should fail early with a plain message, such as "2026-12-07".

Today `readSiteWithModelDeclination` takes the optional date text and chooses between two calls. With a text it calls `declinationAt(*dateText, ...)`, which probably parses the date itself. Without one it calls `declinationAt(todayUtc(), ...)`. So the date only exists inside the declination lookup. The new satellite notes need a date too, since `listedSatellites(list, runDate)` works out notes as of a day. If the text were parsed in two places, or `todayUtc()` were called twice, the table could mix two days around midnight UTC. Bad text could also be reported twice, in two different ways. I would rather settle the run's date once, up front, in `readRunDate`. That gives a `CalendarDate`, and `readSiteWithModelDeclination` takes it directly.

`readRunDate` returns `todayUtc()` when there is no text. It uses `parseCalendarDate` otherwise. When that parse fails, it throws `std::invalid_argument`, quoting the text through `quotedText` and giving 2026-12-07 as the example. A date the model does not cover still comes back from `declinationAt` as a MagneticModelError, as before. Every caller of `readSiteWithModelDeclination` now has to call `readRunDate` first and pass the same date on to the satellite notes. The header comments need updating too. Whether the command line turns `invalid_argument` into a clean message still needs a look. Tests should cover four cases. No text gives today. "2026-12-07" parses to that day. A malformed text throws with the quoted text in the message. The declination for a given date matches the old text-based path.